When a RandomForest model file fails to load because something is wrong after or at the end of its compressed frame (stray bytes after the frame, or a truncated frame), the innermost error refers to the data only generically instead of naming the file. The outer context does mention the path, but the sentence that says what went wrong does not. Users should see the quoted model path in that message, as other readers in the project now do, so that the root cause names the file without having to piece together the chain.

Today `decode_frame` builds an `mpk::Lz4FrameSource` from a `MemorySource` over the file bytes and gives it no name for those bytes. Errors the frame source raises about what follows a frame therefore cannot mention the file. `load_random_forest` only adds the path later, through `.context("Failed to deserialize RandomForest from " + quoted(path))`. The model frame source elsewhere is gaining an `input` argument whose empty value falls back to "the input", and `Lz4FrameSource::create` probably takes the same kind of name. So the fix here is to hand the name down rather than try to reword errors after the fact.

I give `decode_frame` a `const std::string& input` and pass it to `Lz4FrameSource::create`. In `load_random_forest` I compute `meltova::quoted(path)` once into a local and use it for both decode attempts, for the "appears to be a combined Meltova model" message and for the final context. This keeps the spelling of the name identical everywhere. The combined-model probe also gets the name, even though its error is thrown away and only `.ok()` is checked. Passing it keeps the two calls uniform and costs nothing.

The outer context stays as it is, so the chain may name the path twice: once in the frame-level cause and once in "Failed to deserialize RandomForest from …". That repetition is acceptable, because the root cause should stand on its own. A test should write a valid RandomForest frame followed by extra bytes, and separately a truncated frame. It should then check that the error's one-line form carries the quoted path inside the frame-level cause, not just in the outer context.